A CISS adapter's machine description has two gaps. It cannot mark a SAS or SATA physical disk as one the controller does not take for RAID. It cannot give a logical drive's member drives or its configuration. So simulated controllers cannot present realistic RAID arrays or non-RAID disks to drivers and tools under test.

Today readPhysical reads a drive's kind and unit and then its per-kind settings, and readLogical reads number, identifier, external, disk settings and address. Nothing reaches the new notForRaid flag on CissDriveDescription, or the members and layout on CissLogicalDriveDescription, so the attach code that forwards them to the controller would always pass defaults. I'll read "notForRaid" only when the kind is ScsiDisk or SataDisk, since the flag only means something for disks. A tape already carries its own flag, and other devices have no RAID role. For logical drives I call readLogicalDriveFields, which is declared elsewhere for "members" and "configuration", rather than inlining that parsing here. That keeps this reader short and puts the member-list parsing in one place.

Tests should check that "notForRaid" on a disk reaches the report flags and leaves the disk out of the identify map. They should also settle what happens when a tape or other device carries the key, probably an unknown-field error. Logical drive members should round-trip into the controller.